The kept-card fuzz step never lets a dialog change a choice. Before writing, it copies every field that has no control from the card into the other line. As a result, a choice's word, which no control shows, always arrives unchanged, even when the step is meant to carry over the other card's remarks, choices and check boxes. A bug where the editor keeps an old choice word, or writes it only in part, would go unnoticed. Only the card's form words should be held fixed. When a choice does change, the test should require the new word to be written in full.

Right now `changeKept` builds `other` from the other line and overwrites it with the card's text in every field where `hasControl(f)` is false. It then calls `k.write(card, other)`. The members that the dialog holds on OK are rebuilt over every field, each taken from `*fresh` when chosen and from `card` otherwise. So a no-control field always ends up equal to the card in both `other` and `members`. The final loop can then demand that every unchosen field keeps the card's text, and that check can never fail for a choice word.

The overwrite was meant to keep the card's form words, the part that decides what kind of card it is. But it catches far more than that. Choice words also have no control, so they get pinned too. That breaks the `kOtherRest` case, where the dialog should hold the other card's remarks, choices and check boxes.

The form words belong to each card kind, so I'll hold them fixed where the kind is parsed. A small helper will take the values line and copy the form's text into a given column range. `kLine7` will use it for columns 4 to 6, three wide, before `ParseCard7`. `kTransverse` will use it for columns 4 to 11, eight wide, before `ParseTCard`, which matches the two 4-wide words that `TCardPairKnown` reads. The kind itself still comes from the form, as before. Doing this inside the write lambdas is better than keeping a field-driven loop in `changeKept`, because the field list can't tell a form word from a choice word. The other `Kept` entries, such as `kCrown`, probably need the same check, to see whether their write already ignores the values' form words.

In `changeKept`, I'll pass `other` through unchanged. For members, I'll start from `*fresh` under `kOtherRest` and from `card` otherwise, then overwrite only the controlled fields, chosen ones from `*fresh` and the rest from `card`. That way a choice word follows `*fresh` under `kOtherRest` and follows the card when that flag is off. `holdsRefusedValue(*fresh, other)` now sees the raw other line, which is the line the dialog would actually hold, so that is fine.

For the checks, I'll compare `unchanged` with `written`. A chosen field must still read back as the confirmed value. An unchosen field with no control, whose text differs between `unchanged` and `written`, is a choice the dialog wrote differently, and the result must carry `written`'s text in full. Every other field must keep the card's text. One edge case: a choice the dialog sets to the value it already had gives the same text in `unchanged` and `written`, so it falls through to the card check, which is correct. Without `kOtherRest`, members takes no-control fields from the card, so `written` should probably match `unchanged` there, and the old rule still applies. The closing check that `k.write(card, result)` equals `written` stays as it is.

The test should pin down three things. Under `kOtherRest`, a changed choice word must come out exactly as `written` has it, not merged with the old text. Form words must never pick up the other line's text. And unchosen controlled fields must keep the card's bytes. I'll also update the comments on `kLine7` and `changeKept` to match.